The model file code (reading and writing sections, writing the whole model) takes the whole application object even though it only touches the aircraft model. So the file format cannot be used, or tested, without building the full app with its host and windows. Saving has the same problem. The file layer should work on the model alone, and saving should need only the model and the host. The file format itself must not change.

Right now several section functions get an App and reach straight through app.model. This covers WriteHWSection, ReadHWSection, WriteFuselageSection, ReadFuselageSection, WriteModel and ReadSections, plus the local helpers ReadUnits, ReadMaterials and ReadCoverings. The surface and list functions already take only the piece they touch. That shows the right shape: each function should take the narrowest object it uses. The App dependency is why the implementation pulls in app headers, including the balance window header. I can replace those with model headers, probably the errors and windows headers.

So I change the declarations to take AircraftModel (const for writers) and drop the App forward declaration. AircraftModel is already forward-declared here. I considered passing the model and host as separate arguments to the save path. Saving does need both the host (message boxes, busy pointer, the system file name) and the model. Bundling them in a session is tidier, so SaveModelFile and its helpers take a Session. Tell and BelongTo narrow further, to Host and AircraftModel. WriteBalanceTail and ReadBalanceTail already take FrmBalance and stay as they are.

Callers have to follow. The save-failure test now calls SaveModelFile(app.session, …) and WriteModel(app.model, …), so App must expose a session member. Other callers of ReadSections and the section functions still need a look. The tests should confirm the output is byte-for-byte the same as before: the expected file from WriteModel(app.model) must still match what the save produces. A read-back of a written model through ReadSections on a bare AircraftModel should also work without any App.